On the batch drying screen, the timer picture and the stage buttons can disagree. The picture decides whether there are one or two heat stages from bit 1 of the plenum temperature options alone. The buttons also take the drying mode into account. Both should follow one rule, so the high and low heat rows always match the buttons.

Right now updateBatchStageButtons works out twoHeatStages inline. It starts from bit 1 of plenumTempOptions, then forces false when dryingMode is 0 and true when it is 3. The batch timer reader sets timers.twoHeatStages from bit 1 only. So in mode 0 with the bit set, or in mode 3 with it clear, the picture draws one layout while the buttons show the other. I'll move the rule into a free function in the shell layout code that takes the ParameterImage. Both callers then use the same function, which is better than copying the mode checks into the timer code where they could drift again. The function returns early: mode 0 gives false, mode 3 gives true, and any other mode falls back to the bit. That keeps the button behaviour exactly as it is.

Other work: the layout header needs to declare the function, the timer file needs to include shell/layout.h, and the timer header comment should point at the shared rule. The averaging check still reads options directly, and that stays. A test should cover mode 0 with bit 1 set (false), mode 3 with bit 1 clear (true), and a different mode, say 1, following the bit. It should also check that readBatchTimers and the button visibility agree in each of these cases.